The setup wizard cannot be driven from the keyboard alone: pressing Return does not reliably move a user to the next page and then finish. A keyboard user should be able to step through every page and complete the wizard with Return alone.

Right now createControls lays out the Back/Next/Finish buttons but marks none of them as the dialog's default. So Return on the intro page, or inside txtProfile on the name page, does not predictably press Next. On the last page, where cmdNext_Click and cmdBack_Click toggle the enabled states, Finish is the button that should answer Return, yet nothing makes it the default. I'll make cmdNext the default at creation. After each Next or Back click I'll re-choose: Finish if it is enabled, otherwise Next. Finish is enabled on the last page only, so keying off its enabled state follows the page logic without keeping a second copy of the step numbers. A small private helper called from both click handlers avoids duplicating that choice, and it needs a declaration in the header.

A test should open the wizard and press Return to reach step 1. It should then type a profile name and press Return in the text box to reach step 2 with Finish enabled. A final Return should leave the dialog Accepted with the profile file written.